When the mirror is switched off, the camera preview keeps running until its card has finished fading out and is destroyed. The camera stays live during that short time even though the user has already turned the mirror off. The preview should stop the moment the mirror is turned off, not when the card disappears. Otherwise the camera indicator and capture outlast what the user asked for.

Right now MirrorCameraPreviewView holds only a CameraAccess reference, either the platform standard or one that is passed in. It starts when QML completes the card and releases the camera only when the view is destroyed. It cannot tell whether the mirror is still presented, so during the fade-out animation the session keeps running. I could make QML call stop explicitly when the switch turns off. But the presentation state already exists in MirrorPreviewState, and the switch drives it. Tying the view to that state keeps QML unchanged and covers every path that dismisses the mirror. So the constructor takes a MirrorPreviewState, gets the camera from state.camera(), and listens to isPresentedChanged. It calls stop() whenever isPresented becomes false. The default constructor uses MirrorPreviewState::shared(). The header comment and the forward declaration change to match.

The state must outlive the view, just as the camera had to. Stopping has to be harmless if the view never started or is stopped twice. I need to check that stop() handles both. A test should build a FakeCameraAccess, a MirrorPreviewState and a view. It should start the view, turn the switch off, and confirm that isRunning goes false while the view still exists.